Reading the base file in blocks holds more memory than the block size suggests. Each block's buffer should stay near one block plus a partial line, so a run's memory stays small and predictable even when partial lines keep getting longer.

Today ReadBlock starts a block by swapping `carry` into `block.input`. The block then works in whatever buffer `carry` owned, and `carry` takes the block's old buffer. Buffers move between block and carry from read to read, so a block's capacity depends on that history rather than on `block_bytes`. As the comment I am adding puts it, a buffer passed on with the part line grows by half again each time a part line is longer than the last. With a few blocks in flight per worker, that adds up, and it works against the effort to keep a run to a few megabytes.

Instead, the block keeps its own buffer. I reserve `block_bytes` plus a fixed room of 4096 for the leading part line, then `assign` the carry into it. This costs one copy of the part line, which is cheap next to the block's read. A part line longer than that room still works: the string simply grows for that block. `carry.clear()` stays as it is. The output must not change, so the runner differential tests, which use small and random block sizes, are what should pin this down.